When Quillet is quitting while its local server is still starting, the start today ends with the same error as a server that never became healthy: "Quillet server did not respond within 30s." That wrongly blames the server. A start that begins on a thread that has already been asked to stop still goes ahead: it may signal whatever process holds the port and spawn a new server, even though the program is on its way out. The wanted behaviour is that a start cut short by the program ending reports that plainly. It should also leave the port's holder alone, spawn nothing and begin no server log.

In the local-server tests, the case where the health wait is called off runs two ways. In one, another thread calls api::stop(). In the other, the starting thread's own stop source is asked to stop. Both cases currently expect the start's error text to begin with "Quillet server did not respond within 30s.\n\n". The first case is right: the server really was taken away mid-wait. The second is the program ending, and giving it a timeout message misleads anyone who reads the log or the launcher status. I want api::start to report a stop request on its own thread as a distinct outcome, with a fixed text that callers and tests can compare against. I'll expose that text as api::START_CUT_SHORT rather than repeat the string in several places.

The thread's stop request now reaches code through a StopScope on the thread, not through a std::stop_token passed down. The runtime's workers follow the same model and use pause_unless_stopped and thread_stop_token. So api::start can check the ambient token with no change to its signature. It should check before anything with side effects: before freeing the port from a leftover holder, before spawning, and before opening the server log. It should check again during the health wait, and that second check is what separates the second case from the api::stop() case. In both paths the spawned process must still be reaped and the slot cleared, so the existing slot_empty and gone(pid) checks stay the same for both cases.

For the table-driven test, I'll give each case the prefix its failure text should start with and compare against that. The message on failure will also carry the case name. The api::stop() case keeps the 30s prefix, and the stopped-thread case expects START_CUT_SHORT.

I also want a new test where the stop is requested before the start even begins. It holds the port with a live process, enters a StopScope on an already-stopped source, and calls api::start on the healthy fixture bundle. The error text must equal START_CUT_SHORT exactly. Nothing may be logged under the api_bridge target, so there is no signal and no spawn. The slot must stay empty, no server log file may exist, and the port must still accept connections because the holder was left alone. The test kills and waits on the holder at the end. The quit tests elsewhere probably depend on this to see a single "start-up cut short" info line instead of an error.